The grid code repeats itself in ways that make it easy for the copies to drift apart. Enter moves to the cell below in two places, the grid itself and the cell editor, and each place has its own copy of the rule. The "is a cell being edited" test is written out again and again. Paste splits every line on tabs twice, once to fill the cells and once to size the selection. I want this tidied so that each rule lives in one place and the grid behaves exactly as it does today.

Today Enter leads to the cell below in two spots. In keyPressEvent, when no editor is open, Return and Enter call GoTo with the row clamped by std::min(Row() + 1, model_->rowCount() - 1) and the column floored by std::max(0, Col()). In closeEditor the same expression runs for the SubmitModelCache hint after the editor closes. These are one user rule, "Enter goes down and the last row stays", written twice. If someone changes one copy, say to wrap around or to add a row, the other keeps the old behaviour and Enter acts differently depending on whether an editor was open. I'll move it into a private MoveDown, declared in the header with that comment, and call it from both places. The clamp and the column floor stay exactly as they are. A column of -1 still becomes 0, and on the last row the row does not change.

The editing-state test, state() == QAbstractItemView::EditingState or its negation, appears in Update, Text, keyPressEvent (twice), mousePressEvent, mouseReleaseEvent, PasteText and edit (three times). I'll route all of them through Editing(). I need to confirm that Editing() is declared in the header and returns exactly that state comparison. If it checked anything else, such as whether delegate_->editor is set, these guards would change meaning. That matters most in edit, where wasEditing is captured before QTableView::edit and checked again after it to decide whether the editor just opened. That test has to read the live state each time, not a cached value.

PasteText splits the normalised body into lines, and then splits each line on '\t' inside the loop that fills the cells. After EditsEnd, a separate loop counts tabs per line to find the width of the selection. Splitting a line on '\t' always gives one more part than the line has tabs, so the two loops agree today. Still, it is the same parsing done twice. I'd rather parse once into a std::vector<QStringList>, tracking the widest line and starting the width at 1 as now, and then use those fields both to write the cells and to size the selection. That needs <vector>. The lines are parsed from the text argument before Update() commits any open editor, which is harmless because the text is independent of the grid. The early return for an empty body or an invalid current index still comes first.

An alternative is to keep the QStringList of lines and store only the width in the first loop. But then the fill loop would split each line again, and the duplicated parsing is exactly what I want to remove. A vector of field lists is small, since pasted text fits in memory anyway.

The edge cases to keep include a ragged paste where one line has more fields than another: the selection width must come from the widest line. Fields past the last column are still dropped by the bound in the inner loop, and lastCol is still clamped to columnCount() - 1. When whole rows are selected the paste still starts in column 0. An empty grid goes through MoveDown the same way it went through the inline expression, so nothing changes there either.

A test should check the following. Enter with no editor and Enter inside the editor land on the same cell. On the last row, Enter stays on that row. A paste of lines with two and four tab-separated fields selects four columns starting at the current cell, or at column 0 when the row is selected. A click on an already current, selected cell still opens the editor and replaces the text.